The segmentation benchmark has no input where the last item's text is a long prefix of a bare, empty marker that follows it, for example an item of many "1"s ending in "x" followed by a marker of the same "1"s ending in ".". A naive search for the item's last occurrence does quadratic work on such input, and nothing measures it. Please add that case. Timing should also stay short when a single run is slow, so a quadratic case cannot stall the whole benchmark.

Today `make` starts from `head` and appends `unit` while the head, the units so far, one more unit and `tail` still fit within `size`. A `Kind` can therefore only describe head, a repeated run, then tail. The input I need has a run of "1"s, then "x\n", then a second run of "1"s, then ".\n". It needs a fixed piece in the middle with repeats on both sides. I will give `Kind` a defaulted extra string so the existing brace initializers still compile and keep their meaning. In `make` I will compute the repeat count once, as (size − head − mid − tail) / unit when size exceeds that fixed total and otherwise zero, and split the repeats in half around the middle piece. With an empty middle piece all repeats go first. That gives the same count the old loop gave, so the output for existing kinds is unchanged. The new kind's comment should say why it exists: the last item and the marker after it share a long prefix.

The new case can be slow per run, and `seconds` is a problem for that. It now does up to five runs and stops early only when a single run goes past 1.0 s. Five runs of just under a second each would still all happen. I will stop once the accumulated time reaches 0.3 s and still report the best run. A test elsewhere should fix the expected result for the short form of this input: "1. 1.\n1. " gives the single item "1." and an empty trailer, because the last "1." belongs to the final marker.